The store command tests pack and check firmware files with a single-word model name that has no spaces. Real product names such as "HubLink 8" contain a space. The tests should use such a name so they show that pack and check keep the whole model name intact.

Today the `Pack` helper passes `--model USBHub3p` in its argument vector. `CheckDescribesAValidFile` then expects the check output to contain "Model: USBHub3p". With no whitespace in the name, the test cannot tell whether the model survives option parsing and the check output whole, or whether it gets cut at the first space. I change the helper to pass "HubLink 8" and the expected line to "Model: HubLink 8". The name stays a single element of the argument vector, so the test covers the case where a space sits inside one argument. Escaping or quoting it myself would test something else.

The same name change is going into the bird file writer test and the console table tests. The tables have fixed-width columns, so the padding after the model shrinks by one to fit the extra character. I still need to confirm that the descriptor's model field has room for the longer name. The check output should print the full name, not a truncated or split one.